The close, add and update ticket windows each have their own copy of the code that fills a list view from a database read and reports an empty result. Each also has its own copy of the code that finds the clicked row and complains when nothing is selected or the row is gone. These copies should become one shared behaviour, so that the three windows act identically and a fix lands once.

Today frmClose::fillTicketList, frmAddTicket::fillResultList and frmUpdateTicket::fillTicketList each repeat the same sequence. They set the busy cursor, clear the model, and run the read inside Guarded with their own error title. They store the result in rsShared and check sharedList() for emptiness before filling the model. Then they call CloseRecordset, restore the cursor, show a Critical message if the list was empty, and otherwise process pending events. Only the update form does extra work: it records the DateIn column of each row into m_callDates. The three row-click handlers likewise copy the selectionModel lookup with its "No records found! " and "No more records found! " messages.

In the shared ticket-window helpers I'll add a function that takes the model, a callable for the read, the error title, the empty-list text and an optional per-list callback. It returns false only when the read came back empty, so callers keep calling their own clear(). A failed read inside Guarded leaves the empty flag false, which matches the current code, so it still returns true. The callback runs only after the model is filled, which covers the m_callDates case without making the helper know about dates. A second helper returns the selected row or -1, resetting the cursor before showing its message. The header needs a forward declaration of RecordListModel. QItemSelectionModel moves into this file and out of the forms. Tests should pin down the false return on an empty read, the callback seeing the list, and -1 for no selection and for an out-of-range row.